The event list under the controls shows what the device reported, oldest first. When a new line comes in, the list can only scroll until its last line sits at the bottom of the view. That puts the newest entry in the lowest, easiest-to-miss spot, and it is hard to tell which line just arrived. Each new line should instead open the view at its top, with the earlier lines scrolled above it. The tooltip should describe this order.

Today ListBox1 is a plain QListWidget. A list view's scroll range ends where its last item reaches the bottom edge, so no scroll value can bring the final line to the top. Scrolling to the newest line cannot fix this, because the view itself caps the range. I am choosing a small subclass of QListWidget that overrides updateGeometries. It keeps the scroll bar's value from before the base call, runs the base, then widens the range so it reaches at least count() - 1, and restores the value. Without that, the base layout would clamp the position back to its own end. I set ScrollPerItem so the scroll value counts rows, which makes count() - 1 the index of the last row at the top. An empty list is left to the base class.

The scroll bar has to be always on. An as-needed bar would appear and vanish as the range changes, resizing the viewport and starting a new layout each time, with no end. The code that appends lines probably still needs a look, to make sure it makes the new row current and scrolls it to the top. The tooltip text changes to match. A test should add several lines and check each time that the last item's visual rect starts at 0, that the item before it ends above the view, and that the current row is the last one.